When the database refuses a write during an accounting-document import, the protocol line shows the engine's raw English message, for example "disk full". Users should see the cause in Czech, the same as the other import and export paths. The engine's own words belong in the program's log, not in front of the user.

The catch around the document writes in ImportAccountingDocuments builds its red protocol line from kRunSaveError followed by QString::fromUtf8(e.what()). That puts whatever the database engine said straight in front of the user. The address and item imports, the wizard's database-error line, the source opening, the XML and sheet exports and the history preview make the same move, so the fix belongs in one shared place, ErrorCauseText in core/CommonUtils, and not in a local translation here.

The tests elsewhere suggest it turns a database refusal into "Databáze příkaz nepřijala" and drops the engine text, which presumably goes to the log instead. Here I only include the header and swap the cause, and I keep the return of true, since what was written before the refusal stays. The test for this path should check that the last line starts with kRunSaveError, contains the Czech cause, omits the engine message, and stays red.